A launcher that `jaunt build` writes still carries only the stub's generic resources. Explorer and the installer show no application icon, no product name, vendor or version, and the launcher has no splash bitmap and no DPI-aware manifest. A launcher can also not be signed as part of the build. I want the build to write the application's resources (name, version, vendor, the `[application]` icon and the `[splash]` image) into the launcher's own resource section. A standard Windows image reader must accept the result. `inspect` should list those resources and report whether the launcher is signed.

The CLI tests assume that `jaunt build` copies the stub verbatim and appends the table. `BuildsWithExplicitStubAndOutput` checks that the whole stub is a byte-for-byte prefix of the output. The configuration test tells the two stubs apart by `tableOffset`, expecting 0x600 for the default and 0x700 for the bigger one. The architecture cases carry 0x600 and 0x800 as table offsets, and `inspect` is expected to print "table offset: 2048 (0x00000800)". All of these depend on the table starting exactly where the stub ends.

Once the build rewrites the stub's resource section, that stops being true. The resource section grows with an icon, version info, manifest and splash bitmap, so the table moves, and the stub's bytes in that section no longer match. What still holds is that the sections before the resources are the stub's own. So I compare only the range 0x240 to 0x400 and let the resource bytes differ. To tell the default stub from the one passed with `--stub`, I mark the big stub with 0xAB at 0x300, inside its first section, and check that byte in each output. The architecture cases drop the offset column and keep the arch and record checks. The `inspect` test only pins the prefix up to "table offset: ".

`inspect` itself gains output. The synthetic stub is expected to report "signature: none", then "resources: 1" and one manifest, id 1, language 1033, of 4 bytes. With included files, the signature line comes right after "payload bytes: 20008" and before the file list. I keep those expectations exact so that the ordering of the new lines is pinned.

Checking jaunt's resources only with jaunt's own `inspect` would be circular. So I add a test that has python3-pefile, an independent reader, parse the output, and skip it when pefile is missing. It needs a stub with a real resource tree, so the test builds one from `launcher-x86-rsrc-5f000.bin` placed at RVA 0x5f000. This needs `testsupport::makeStub` to accept the resource bytes and RVA, which I still have to look at and probably extend. The configuration sets name "Hello", version "2.5", vendor "V", and uses the same 9x6 PNG for icon and splash.

From pefile I expect five sections. The last one's name starts with ".e", and its raw data ends exactly where the table begins, so appending still lands after the image. The bitmap 10000 must be 40 + 28·6 bytes, because 9 pixels of 24-bit colour pad to 28-byte rows. I expect icons 1 to 5, dialog 101, icon groups ID_SPLASH_ICON and 1, version 16 and manifest 24. The manifest's dpiAwareness must read PerMonitor. The version strings must be "Hello 2.5 V res.exe", with OriginalFilename taken from the output name, and FileVersionMS must be 0x00020005. pefile must raise no resource-related warnings; warnings about the synthetic stub's other sections are tolerated. `inspect` of the same file must agree: 11 resources, listing bitmap 10000 at 208 bytes first, then icon 1, with the named icon group shown by name.

Signing gets its own test file, driven by openssl and osslsigncode. Here I only need the CLI tests to stop relying on the stub layout and to expect the new `inspect` lines.